Pixel conversions in the trace-checking code read the twips-per-pixel figure from the general constants header, not from the layout module that owns the window's geometry. The figure should come from one home, the layout module, so that every converter agrees on it and a layout change reaches them all.

In the `switchsim::trace` helpers, `MarkerAt` turns a marker height in twips into a pixel row with `std::lround(y_twips / kTwipsPerPixel)`. It then scans the marker's column for two rows either side of that row, looking for the wanted colour. The unqualified `kTwipsPerPixel` arrives through "constants.h". Other converters, such as `ToPixel` and the test's `MarkerRow`, are moving to `layout::kTwipsPerPixel`. Leaving this one on the old name would let the trace check drift from the window it inspects.

I qualify the divisor as `layout::kTwipsPerPixel` and include "layout.h". I keep "constants.h" for now because other names in this file may still need it. I also include "marker.h", since marker identity now has its own header alongside `ShowMarker` and `HideMarker`. The row arithmetic, the ±2 tolerance and column 828 all stay the same. A test should confirm that a marker drawn at a known height is still found at the same pixel row after the move.